The filter's bound boxes in the viewer accept only digits and the characters ".," when typed. The usual editing keys do not behave as users expect there. A Ctrl+V paste is thrown away completely, even when the clipboard holds digits. A paste should bring in whatever could have been typed and leave out the rest. Ctrl+A followed by typing should replace the whole box. Entering bounds by copy and paste or by selecting over old text is routine, so this matters.

The bound boxes filter keystrokes through a key-press handler that lets digits and ".," through and drops everything else. The current test asserts that pasting "99" leaves the text at "23.,". So a paste is blocked outright while a filter is installed, probably because it bypasses the per-character check. Whether Ctrl+A and the other editing shortcuts survive that handler is unclear. The fix probably belongs in the shared text box: a paste runs the clipboard's characters through the same filter, over the selection, as one change. Filters also need a way to recognise the editing keys and pass them on. Doing it in the shared box means the other number and time boxes gain the same behaviour, and those tests change alongside this one. The alternatives are to unblock paste without filtering or to special-case each viewer box; the first lets junk in and the second duplicates logic.

The viewer test should pin down three things. Pasting "9x9" after "23.," gives "23.,99", which shows the filtered character is dropped and the paste lands at the caret. Ctrl+A then "7" leaves exactly "7". The existing checks still hold: select-all on click and the fall back to don't-care after clearing. The test name should also say that the editing keys work.